When a window grows to fit wide tables, it can become as wide as the whole screen limit. The window's frame then falls off the edge of the screen. The widened window should stay a little narrower than the screen so the frame stays visible. It should also never end up smaller than its current width.

Right now `JANELA::ajustaATabelas` finds the largest extra width and height that its tables' contents need over their current size. It then sets the target width to the smaller of `nLarg + extraW` and `limitW`. That lets the window reach the full `limitW`. Since `limitW` is probably the screen's width, the decorations added around the client area push the window past the screen. There is also a second problem. If `limitW` is smaller than `nLarg`, the min can produce a width below the current one. The early return on `w <= nLarg && h <= nAlt` hides that today only when the height does not grow. Once I lower the cap, though, it becomes more likely, so I want the floor to be explicit.

I'll cap the width at `limitW * 9 / 10` and wrap it in a max with `nLarg`, so the window never shrinks. A fraction seems sturdier than subtracting a fixed frame size, because frame widths vary. I'm leaving the height logic as it is. A test should check three things: wide content stops at nine tenths of `limitW`; narrow content still grows to exactly `nLarg + extraW`; and a window already wider than the cap keeps its width and returns early.